Databases created before the QC feature existed have no QC tables (QcValue, QcRun, QcLot, QcMeasured). Opening one with the current build leaves quality control unusable. The existing schema upgrade should detect a database that lacks these tables and create them, so that upgraded sites can record control lots and runs and have runs rejected just as on fresh installations.

The QC tests run against each backend from testBackends() and assume a fresh database that already has the QC tables. Nothing probably covers a database opened from an older release, where those four tables are missing. The upgrade routine in db/SchemaUpgrade.h needs to treat "QC tables absent" as out of date: isCurrent should return false, and run should create QcValue, QcRun, QcLot and QcMeasured with the same definitions fresh installs use. It should reuse those definitions rather than copy a second set that could drift. Table creation should probably be conditional per table, so a partly upgraded database is also handled. The column types and the DDL syntax must work on every backend.

The test should simulate the old state by dropping the four tables inside the fixture. It then checks that isCurrent reports false, runs the upgrade, and checks that isCurrent reports true. Working tables are the real goal, so the test then recreates the GLU-A low and high lots and confirms that a run at 118 and 200 is still rejected.